Exporting a CSV onto an existing file does not treat it the way a parameter file save does. If the chosen name is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost, and the new text may not be on the disk before the rename. An export should keep links, permissions and durability as a save does.

Today CsvFile creates its working file beside target_ using HiddenWorkingName. In Commit it calls fs::rename straight onto target_. When target_ is a symlink, the rename replaces the link itself, not the file it points to. The new file gets the default permissions from fopen instead of the old file's. Nothing syncs the data or the folder. The parameter file save already deals with all of this through SaveTarget and ReplaceWithWorkingFile. So I resolve the link chain once in the constructor into a new destination_ member, build the working name from destination_ so the working file sits in the real file's folder, and hand the rename to ReplaceWithWorkingFile. That function returns a reason string, which I pass to Fail, so every failure still raises error 75. I reuse that function instead of patching the rename here, so the two save paths cannot drift apart. target_ is still stored; I should check that error messages still name the file the user chose.

The test covers a link and a link to a link, both leading to an owner-only file in a subfolder. After the export, each link is still a symlink, the real file holds the new text and keeps its permissions, and the subfolder has no stray working file. The sync observer should see two syncs. First, a file in the real folder, while the old text is still in place. Second, the real folder itself.